The main camera screen cannot reach the live session's capture for a photo of the current picture with the scoreboard, for camera zoom and zoom ramps, for tap-to-lock focus, or to ask whether recording is saved as separate clips. The live session should pass these through so the screen's photo, highlight and zoom controls work on a real session.

The session interface the screen talks to is getting new virtual calls with harmless defaults: captureAndSaveUsingVideoClips, currentImage, zoomIsEnabledOnDevice, zoomScale, setZoomScale, rampToVideoZoomFactor and toggleFocusLockAtPoint. MainScreenLiveSession overrides none of them today, so on a real session the screen would get a null image, a zoom stuck at 1, no zoom on the device, and a focus tap that does nothing. The new photo and highlight controls depend on these answers.

The fix is to forward each call to m_session->videoCaptureSource(), which already does the real work, and not to copy zoom limits or focus state into this class. The source owns what it accepts. The fake in the tests, for example, ignores scales below 1 and at or above its maximum. Keeping that logic in one place avoids drift. The header's override declarations need to match. The tests already exercise the fake. A live-session check should confirm that each call reaches the capture source unchanged.